Boxes can now be triclinic: three edges followed by LAMMPS's xy, xz and yz tilts. The cut-off warnings still describe the bound as "half the box edge" or "half the shortest box edge", which is the wrong quantity for a tilted cell. The limit there is the narrowest distance between opposite faces, and the warnings should say so. Frameworks (zeolites, MOFs) placed whole are also new. For these, the warning about intramolecular pairs within the cut-off should not fire, because LAMMPS leaves out a framework's own pairs just as RASPA3 does, so the warning is spurious.

Three warnings in this file name the quantity that bounds a cut-off, and each does it separately. half_edge returns "half the box edge" or "half the shortest box edge" depending on box.is_cube(). The lambda beyond_half in force_field_warnings and the preset check in model_warnings both splice "box" or "shortest box" in front of " edge". None of them knows about tilt. For a tilted cell, "shortest box edge" is misleading, because the limit is the narrowest width between opposite faces. I want the numeric half to mean that width. I assume box.shortest() already returns it for tilted boxes, but I still need to check that.

I'll put the wording in one helper, narrowest(const Box&). It returns "narrowest box width" when box.tilted(), "box edge" for a cube, and "shortest box edge" otherwise. half_edge then becomes cat("half the ", narrowest(...)). The two inline messages build the text from the same helper, using " (" after it in place of " edge (" so the word "edge" is not doubled. Adding a third branch to each ternary would keep three copies of the same rule that could drift apart. A single helper keeps the messages consistent. For cubes and upright boxes the text reads exactly as before, and I want that preserved.

The framework case is a separate problem in the per-species loop. Molecule now has a framework flag: its atoms are bonded to nothing and their mutual pairs are left out in LAMMPS as in RASPA3. Running reach() on it would be pointless, and the rigid-molecule branch would complain about pairs that neither program computes. Skipping framework molecules at the top of the loop handles this. Tests should cover three things: a tilted box yields "narrowest box width" in all three messages, cube and orthorhombic messages are unchanged, and an active framework species produces no intramolecular-pair warning.